Several C++ sources and a test file no longer match the project's current formatting rules. Lines run past the allowed width, `||` sits at the start of continuation lines instead of the end, and short constructor bodies are squeezed onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The code should conform to the style with no change in behaviour.

Right now the PDF document code, the document factory, the page class, the shortcut handler and its test are wrapped for a wider line width than the style now allows. In `PdfDocument::unlock` the antialiasing `setRenderHint` call is one long line, and so is the "PDF version" append in `properties()`. `prefersContinuousMode` starts its continuation line with `||`. `PdfPage`'s constructor has an empty `{}` body on the signature line. The shortcut handler's `createAction` calls and signatures and the test's `newRow` streams are laid out for the old width. The cause is probably a tightened formatter configuration. The code itself is fine; its layout is simply out of date.

I'll run the formatter over every affected file rather than fix lines by hand. That keeps the result identical to what the tool produces, so it won't reformat them again later. It moves binary operators to the end of the line, breaks long calls at argument boundaries, and puts empty function bodies on their own brace lines. Nothing about evaluation order or arguments changes, including the keypad modifier combinations and the `QStringList` literals in the test rows. No new test is needed. The existing shortcut-handler tests should still pass unchanged, and a format check over the tree should report no further differences.